Loading a saved parameter block trusts whatever the file holds. Values outside a parameter's range, NaN or infinite floats and colours, non-0/1 bools, and node picks the parameter's validator would reject all reach the scene unchecked. Loaded values should get the same checks an edit in the panel gets. Callers also need to learn which values were clamped so they can warn the user.

Today IParamBlock2::Load reads each value or key with ReadValue, then stores it as it is. Only truncation or malformed data fails. The checks that Store applies to an edit never run on this path, so a hand-edited or corrupt file can leave values that no panel edit could produce. I'll run every loaded value and every key through one shared check. It rejects non-finite floats and colours, and it runs the validator on each node of an INode* or node list. Then it calls Clamp, the same clamping an edit gets. There is one exception: a ranged TYPE_FLOAT is only clamped, not refused, because a spinner maps NaN to its minimum. A non-finite value anywhere else fails with a reason that names the parameter. I'm choosing to clamp rather than refuse out-of-range numbers so that old scenes still load.

Callers need the clamps so they can warn, so Load takes an optional vector of ClampedValue entries: id, value as read, whether it was a key, and the key's time. The default argument keeps existing callers compiling. The scene reader should probably pass the vector and word the warnings itself. Tests should cover these cases: an out-of-range int or float value and key, each clamped and reported with its time; NaN on a ranged float going to the minimum; NaN in a colour failing; a rejected node failing with its name; and a bool read as 0 or 1.